The check-screen tests have grown uneven. Some cases open a whole new fixture to assert one small thing that an existing test could cover, and several data-driven tests fetch an expected value only to compare it once. More importantly, nothing checks what happens when "打印标签" is pressed with no card looked up. Nothing should be saved or printed. The keypad should still close, and the refused button should stay enabled so the user can retry once a card is loaded. The suite should pin this down while staying lean.

Today `nullQuantitiesShowZero` builds its own `CheckFixture`, opens the form and calls `loadCard("K001", "12")`. It then asserts that `machineCount` reads "0", that its tag is "0", and that `ComboColor` sits at index 1. The test just before it already has the form open and the controls in hand as `f` and `c`. So I can load line "12" at the end of that test and make the same three assertions there, without paying for a second fixture. I should check that the earlier `loadCard` in that test does not leave `ComboColor` on a different index. A fresh load should reset it, but that needs a look.

In the roll-validation test, `ok` is fetched only to be compared against `validateRoll()`. `QTEST(f.validateRoll(), "ok")` says the same thing with one less local, and the column name still matches. The same idea applies in `commandsCloseTheKeypad`. The row count from `checkinfo` can be checked with `QTEST` against "rolls". I still need `rolls` as a value afterwards, so I fetch it after that check instead of at the top.

The real gap is coverage. The data rows cover "保存" with and without a card, but "打印标签" only with one. I'm adding a row for command 4 with no card, no counter and zero rolls. The printed expectation currently hard-codes 1 for command 4. Now that a print row can expect nothing, it should equal `rolls` when the command is 4 and 0 otherwise. That gives 1 for the existing print row and 0 for the refused one. The keypad must close in both cases, which the existing `isVisible` check already covers.

When no card is loaded, I also want to assert that `checkCommand[command]` is still enabled. A refused save or print should not grey out the button, because the user will look up a card and press it again. That check applies to both refused rows, so keying it on `!card` covers both.